When the server shuts down, connections that the kernel has already completed but the server has not yet accepted are reset once the listener closes. This happens most when the event loop is busy. A client such as a load balancer may already have sent a request on one of those connections, and it gets a reset instead of an answer. During shutdown, such queued connections should be accepted and their requests answered, with the connection then closed. Separately, the self-signed test certificate setup should come from one shared test helper instead of being copied into this test file.

This test file builds its own certificate directory today. `certDir()` makes a per-process temp directory, runs `openssl req` to write a P-256 key and a self-signed cert for localhost, and records a failure if openssl fails. Other test files probably need the same thing, so I'll move that work into a shared support header. Here `certDir()` becomes a one-line wrapper that passes the "ostrel-http" prefix. Existing callers keep the same name and the same directory layout of key.pem and cert.pem, but I still need to check that the helper writes exactly those files.

The real gap is in shutdown. When the listener closes, any connection still sitting in the accept backlog is reset by the kernel. That connection's client has done nothing wrong and has often already written its request. The case is easiest to hit when a loop is stuck in a handler, because nothing gets accepted during that time. Simply closing the listener drops those clients. The server side needs to take in whatever is already queued before it lets go of the listener, then serve those connections under the usual shutdown deadline and mark each answer `Connection: close`. That code lives outside this file, and I need to confirm it actually drains the queue rather than making a single accept attempt.

The test has to produce a real backlog on purpose. I set `threads = 1` and give the handler a `/block` path that calls `std::this_thread::sleep_for(400ms)` inside the coroutine. That blocks the only loop thread, not just the coroutine. I open one busy connection, send `/block`, and wait 100ms so the loop is definitely stuck. Then I dial four more connections and send a plain GET on each. The kernel completes these handshakes, but the server cannot accept them. Shutdown runs in a separate thread with a 3s grace period, so the test thread can read from the sockets at the same time.

The test needs to pin down three things. First, each queued connection gets "200 OK". Second, each carries "Connection: close", because `readAll` only returns once the server closes the socket. Third, the busy connection still finishes with 200. The request-less case is already covered by the test where connections without a request get a grace period, so I don't repeat it here. The timings are margins, not exact values: 400ms of blocking against a 3s deadline gives plenty of room.